The level-wide play state is a loose set of separate globals: screen, camera, pause state, key timing, door position, the three pop-up counters, the stars and the falling coconut. Anything that wants to save a level visit and put it back exactly, such as the level checker, has to list each one by hand and will silently miss any added later. Gather what a level visit changes into one value that can be copied and restored whole. Keep the run-wide flags apart, and keep every existing use of the old names compiling and behaving the same.

Right now the header declares PantallaHeroina, Camara, EnPausa, SaliendoDePausa, VelocidadPausa, UltimoCambioPausa, InicioLlave, the Puerta coordinates, the three TMarcador counters, Estrellas and Coco as independent externs, and the source file defines each separately, the scalars with their own initial values. They sit next to AmigoSiguiente and FaseGanada, which are not per level, and the header comment lumps all of them together as living for the whole run. There is no single thing to take a snapshot of. A copy and restore means touching about fifteen names, and a field added later is easy to forget.

I'll put the per-visit fields into one struct with the same defaults the globals have now: PantallaHeroina starts at 1, and everything numeric or boolean starts at 0 or false. There will be one global instance. The struct could hold plain named members and I could rewrite every call site as Sesion.Camara and so on. But those names are used across drawing, play and tests: Camara, Coco, Estrellas, the Marcadores. So instead I'll keep each old name as an inline reference bound to the matching member. Call sites stay untouched, and a copy of the struct still captures everything. The references point into the single instance. Assigning a saved copy back over it therefore changes what every old name reads, and the references never need rebinding. Binding them to members of an object with static storage should be fine at static initialization, because they take only its address.

AmigoSiguiente and FaseGanada stay outside the struct. Restoring a level visit should not rewind which friend comes next or whether the last level was won. TodasLasFases and VidasInfinitas are title codes and stay separate too. I'll rewrite the header comment so it states this split plainly. For the struct copy to work, TMarcador and TEstrellas have to be plainly copyable. That still needs a look, along with anything in them that holds pointers or sprites that a whole-value copy would share rather than duplicate. In the source file, the separate definitions collapse into one definition of the instance.

A test should check two things. First, a write through an old name such as Camara or Coco.Y is visible in the struct's field, and the reverse holds too. Second, saving a copy, running some frames that move the camera, pause and collect a key, and then assigning the copy back restores every old name to its saved value. That includes the marker counters, the stars and the coconut. The same test should confirm that AmigoSiguiente and FaseGanada are left alone by the restore.